Publishing quietly drops selected names that are not plain files: a device, a named pipe, a broken link or a name deleted in the meantime simply disappears from the list sent. Firmware upgrade opens the chosen hex file with a normal blocking open, so a named pipe can freeze the window. A device opens without complaint and is passed on as firmware. Users should be told what each odd entry is, and the window must never hang on such a path.

Today `selectedPaths` keeps a name only when `QFileInfo(path).isFile()` is true. Folders are meant to be skipped, but anything that is not a plain regular file is dropped along with them, and the user never learns why it was not sent. I will narrow the filter so that only `SourceKind::Folder` is left out. Every other kind, including missing names, then reaches the upload worker. The intent is that the worker names each entry it refuses to send. I still need to check that its reporting covers devices, pipes, missing names and broken links with clear wording. The command-line `select` path and the disk image builder are being given the same kind-aware reporting, so the wording should match across them.

In `firmwareUpgrade`, `QFile::open(ReadOnly)` can block on a FIFO with no writer, and it succeeds on a device. I will replace it with a check that opens without blocking and accepts only a regular file. When that check fails, I look up the kind. For Regular, Missing and BrokenLink I keep the existing "does not exist" message. For anything else I say the path "is %2, not a regular file", with the kind named. A test should pin several things: a FIFO given as the hex file returns promptly with that message and does not queue a job. A link to a device is refused the same way. `selectedPaths` drops folders but keeps devices and missing names.